The Brownian measures tests are split into two separate test cases: one for the walk slope over windows ending on a crossing, and one for the dimensions and mean of the kept walks. Other suites are being folded into fewer, broader tests. This file should follow that pattern, so the Brownian measures checks read as one test and the suite stays consistent and compact. Nothing asserted should be lost.

Right now BrownianMeasures holds two test cases. WalkSlopeOverTheWindowsEndingOnACrossing builds sixteen points, eight new and then eight crossings, checks the slope and the log windows, and also checks that an eight-point walk gives two windows and a NaN slope. DimensionsAndMeanFromTheKeptWalks feeds three rows to MeasureBrownianDimensions, one of them carrying a NaN, and expects two slopes, plus further checks. The other suites (ResampleByBoxes, ConvexHull, PatternTable, PerimeterDimension) are merging related cases into single tests whose names join both parts, and I want this file to match.

I'll rename the first test to WalkSlopeOverTheWindowsEndingOnACrossingDimensionsAndMean and move the second body into it. Its old title becomes a short comment, "Dimensions and mean from the kept walks", so the section still says what it covers. The local names in the second part are nan and d, and the first part uses points and eight, so nothing clashes inside one scope. Every assertion stays exactly as it was. The only real cost is that gtest now reports one failure spanning both topics, which I accept for consistency. Any test filters that name the old cases probably need a look.